The transport's answer reading is only tested with a single-block answer that has a "}" somewhere inside its body. We need a shared test answer with two blocks, where the first block's body ends in "}". A reader that takes such a chunk for the end of the answer stops one block short, and today's tests would not catch that.

The test support header has `QuoteAnswer`, which wraps one quote block in `AnswerContainer`. Its body byte 30 is "}", so a chunk cut there ends mid-block. No answer places a "}" at the close of a block with another block still to come. That is the case where a reader judging completeness by a trailing brace cuts the answer one block short. I'll add `BraceEndedAnswer`. It builds the quote container from a 56-byte body whose last byte is "}", then splices an info container of type 2200 after it: drop the quote container's final byte, put ':' between the two, and append the info container from its second byte on. That probably yields one container holding both blocks. I reuse `AnswerContainer` rather than a different builder so the framing matches the existing helpers.

The chunked-brace test can then cut at 7 + 56. It asserts that the byte there is "}", and checks that both exchanges return the full size and exact bytes. The fault-injection test switches to this answer, so one-byte pieces also have to read it to its real end.